Operations can read framed replies the printer sends back when asked. They have no way to gather whatever the printer sends unprompted, such as status chatter or a stray answer. We want every operation to be able to collect such output, up to a sensible amount of time and data. Without a limit, the link should never hang waiting for bytes that never come.

Today the shared reply readers only deal with the "{" length "|" data "}" framing. Each device read waits for the link's own timeouts, and those may be long. Unasked-for output has no length prefix, so the only way to know it is over is silence. I'll add a collector that reads byte by byte through the session. It stops when the printer goes quiet for quietMs, when totalMs pass, or when capacity bytes have arrived. The defaults are 300 ms, 2000 ms and 64 KiB, bundled in a small window struct.

To make "quiet" work, I temporarily set the link's usbReadMs, comReadMs and netMs to quietMs. That way a read that times out ends the loop. Afterwards I restore the saved values. A separate polling loop would duplicate the per-link read logic.

A read can start just before the deadline, so the total time can reach totalMs + quietMs. The header comment has to say this.

Links whose traits report no deviceRead get nothing, and the count is 0. Bytes are appended to the caller's string rather than replacing it, and the function returns only the new count.

Tests should pin several things:
- the capacity cutoff;
- a stop on silence;
- the 0 result for unreadable links;
- the link's timeouts being restored afterwards.

Returning early from inside the loop would skip the restore, so the code should avoid that.